The main window is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow their layout on screen. Enter and Space in the phrase list do nothing useful: Enter only searches, and even that happens only when a search is pending. When a new window opens, or the About box closes, the window may not have the keyboard unless the window manager gives it focus. The wanted behaviour is this. Tab follows the visible layout. Enter or Space on a selected phrase plays it. The window takes the keyboard when it opens and again after the About box closes.

Today keyPressEvent handles Return and Enter by calling RunSearchIfDirty, accepts the event and stops there. Escape has its own case. Space gets no special handling, so in the phrase list Enter never plays anything and Space does nothing useful. showEvent calls FocusPhraseList, but it never asks for window activation. On a system with no window manager the dialog can come up without keyboard focus. The same can happen after RunAboutBox returns from the modal CAboutDlg. Tab order is left at Qt's default, which follows widget creation order rather than the on-screen layout.

For tab order I want one table of control ids, ordered the way they appear. The header goes left to right. The main column goes top to bottom: search mode, run search, favourite toggle, subcategory, keyword, exact match, phrase list, play, slow play. Then come the categories from Basic to Question, and then the footer. I walk that table with setTabOrder. Qt already skips hidden and disabled widgets when tabbing, so the table can list every control. That is simpler than building the chain differently for each mode. ChainTabOrder needs a declaration in the class and a call after the controls exist. Probably that call goes in the setup code, which still needs a look.

For keys, Enter must keep its search role. I work out whether a search will actually run before calling RunSearchIfDirty: searchDirty is set and captionMode is kSearchMode. Enter plays the selected phrase only when no search runs, the phrase list has focus, and no modifiers are held other than the keypad bit. Without that check, one Enter would both search and play a stale phrase. I leave shifted keys alone because Shift with a play key is meant for slow playback, which the new test exercises. Space behaves the same way but has no search side. Both keys are accepted either way. For focus, showEvent and RunAboutBox both call activateWindow.

Tests should cover several things. Enter in the list plays the selected phrase when no search is pending, and it searches without playing when one is pending. Space plays the phrase. Shift with either key does not go through the plain path. Tab follows the table order and skips disabled controls, such as the keyword box in browse mode. The window is active after it is shown and after the About box closes.